Several test files each carry their own copy of the code that runs flgtool and captures its output, error text and exit status. The copies already disagree: one quotes the error path and another doesn't, one reports a popen failure in the error text, and one keeps the display variables. I want a single shared way to run flgtool in tests so every suite behaves the same.

In this print test file there is a local Outcome struct with out, err and status, a Flgtool function, and a Quoted helper. Flgtool builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs flgtool from FOOTLOG_BINARY_DIR through popen, and sends stderr to a file in a temporary Folder. It reads stdout from the pipe and takes the exit code through WIFEXITED/WEXITSTATUS. The db-side test has nearly the same code built on ScratchFolder and ReadWhole. The stats test uses std::system with fixed names under TempDir and does not unset the display variables. Three copies have already drifted apart. They differ in whether the stderr path is quoted and in what comes back when popen fails.

I'll move Outcome, Flgtool and Quoted into a shared support header, and every test includes it. That header should quote the stderr path and clear the display variables, since the print copy here already does both. Each file calls Flgtool(arguments) with arguments it has already quoted, so the shared version has to keep that signature. Folder and ReadFile also stop being local copies: the print and app harnesses alias ScratchFolder and forward to ReadWhole and WriteWhole. A test should check that a plain flgtool call returns the expected status and output, with and without display variables set.